Wrapping long runs of ASCII letters and digits, such as hex keys, hashes or identifiers hundreds of characters long, is slower than it should be. The line layout handles these runs one character at a time, exactly as it handles ordinary text. Such runs should wrap faster. Line breaks must stay identical to Qt's, and each unshaped line's width must be exactly the sum of its characters' advances added one after another. That includes text where tokens sit among tabs, punctuation, CJK and ordinary words.

Today `LineLayout::advance` walks every character in its inner loop. For each one it fetches the advance from `CharWidths` and adds it to the qreal `x`, stopping where the line overflows `width_`. For a token that is hundreds of characters long, this per-character branching is the cost. Qt's font engines give advances in whole 64ths of a pixel, and sums of those are exact in any order. So a token's run can be summed in 64-bit integers and still reach exactly the qreal the one-by-one loop would produce.

I'll have `CharWidths` compute, once per font, a 128-entry table of the advances of 0–9, A–Z and a–z in 64ths. It marks the other codes as -1, and it gives null if any advance is fractional, negative or too large. A helper then adds table entries until a character falls outside the table or the line fills. The overflow test becomes integer: x + w > width exactly where 64(x + w), a whole number, exceeds floor(64·width). Edge cases need care. The fast path runs only when `x` is itself a whole number of 64ths with |x| < 2^30. The first character of a line always fits, via `i > lineStart`. Without wrapping, the limit is the int64 maximum. When the run is cut for room, the line ends at `i`. Otherwise the usual loop resumes for tabs, newlines, non-ASCII and the stretch `bound`.

The test must pin the exactness claim, not only the break positions. Beyond comparing starts with Qt's, I'll recompute each unshaped line's width by sequential summing, using `tabAdvance` for tabs and stopping at a newline. I'll then require an exact `==` with `layout.line(i).width`. A new row will mix tokens, tabs, parentheses, long W and i runs and Chinese, so the fast and slow paths alternate within lines.